Saving the disparity map over an existing file whose name is 255 characters long fails today, though that is an ordinary file the user chose to replace. A file whose name fills a whole folder entry should be replaced like any other, with no stray temporary file left in the folder. The failed-save test currently uses that long name as a target no save can write to, so it needs a different unwritable target. A named pipe works, and a save must never turn a pipe into a regular file.

The test for failed saves tries three targets: a folder, a path under a plain file, and an existing file with a 255-character name. For each it expects a message that is not "Success" and that names the target. Afterwards it checks that the long-named file still holds its old bytes and that the folder has exactly three entries. The comment says the long name "leaves no room for a temporary one beside it", so the save writes to a temporary file next to the target and then renames it into place. The temporary name is probably built from the target's name, and for a 255-character name it overflows the entry length and the save fails. That failure is the bug, yet the test treats it as a target no save can reach.

The fix I want is to give the temporary file a short name of its own in the target's folder. Writing it to a system temp directory would break the rename whenever that directory is on another filesystem. Writing the target in place would lose the all-or-nothing replace. I still need to find the save routine, probably the shared whole-file writing code, and check how it names the temporary file and how it handles a target that is not a regular file.

The unwritable long name then needs a replacement, and a FIFO created with mkfifo fits, which needs sys/stat.h. A save must not rename a regular file over a pipe. So the test asserts that "pipe" is still not a regular file afterwards. It also counts folder entries with QDir::System added, because a FIFO is not listed under Files or Dirs. Without that flag the count of 3 would miss the pipe and could pass for the wrong reason. The folder and "plain" checks stay as they are.

A separate test pins down the new behaviour. It writes an older file under the 255-character name, answers the save dialog with that path, and clicks "Command5". It then expects the file to decode as a BMP, and expects the folder, hidden files included, to hold exactly one file, so no temporary file is left behind.